When a part's model has coordinates near the edge of the float range, texture mapping overflows the model's extent. The resulting texture coordinates come out NaN or infinite. Any vertex that cannot be placed in the image should instead get a sensible finite coordinate, so rendering and later processing do not see non-finite UVs.

Today `map_part_texture` does all the work itself. It smooths normals for chrome, computes texture coordinates from the model's geometry, and writes them into `m.uvs`. If the extent of a huge model overflows, the coordinates derived from it become inf or NaN. Those values go straight into the model. Catching every overflow inside each projection branch would be fiddly and easy to miss.

My plan is to move the existing body into an anonymous-namespace helper, `map_coordinates`, and leave it unchanged. The public `map_part_texture` then calls it and afterwards sweeps over `m.uvs`. Any entry with a non-finite `u` or `v` is replaced with the image centre (0.5, 0.5). The early return for invalid or empty models still happens inside the helper, and the sweep over an untouched model is harmless. A test should build a part with positions near the float maximum and check that every UV is finite. It should also check that ordinary models keep exactly the same UVs as before.